The IIO sensor code reads only the simplest driver layouts, and that gives wrong or missing readings on real machines. A sensor mounted rotated in the chassis reports axes that don't match the screen, so orientation and tilt come out wrong. On convertibles the base accelerometer can be picked instead of the display one. Light sensors that expose indexed channels, or processed values, are not found. Accelerometer axes offered only as processed input are refused. Scale and offset are read again on every sample. Sensors should be found and read the way the IIO ABI and udev describe them.

Right now everything goes through a small Device helper. It holds a directory and a failure pointer. real, realOr and has wrap single attribute files, and axis builds one value from in_<channel>_<a>_raw with the per-axis or shared scale, plus the offset only when withOffset is set. vector chains x, y and z. findDevice walks bus/iio/devices for the first device that has every listed file. Each measurement re-reads raw, scale and offset. The code never looks at udev, at a mount matrix, at a device's label or location, or at anything except exact unindexed names.

That causes the reported failures. An accelerometer soldered in at 90° needs its mount matrix applied. udev publishes that as ACCEL_MOUNT_MATRIX, and some drivers expose in_accel_mount_matrix or mount_matrix. On a convertible, "first device with x, y, z" is arbitrary, and iio-sensor-proxy only follows the display's sensor. Light drivers commonly expose in_illuminance0_raw or in_illuminance0_input, and the lookup by a fixed name misses them.

I'll split lookup from reading. A Scalar and an Axes type each get a prepare step that resolves file paths and reads scale and offset once, and a read step that only reads the value. prepare keeps the old precedence: the channel's own scale or offset first, then the shared one, then 1 or 0. As before, an attribute that exists but can't be read makes prepare fail and names that file, rather than using the fallback. Scalar::find ranks candidates by input before raw, then the unindexed name before numbered ones, then by the lowest index. A processed _input gets no scale at all, which matches the ABI. Axes uses _input per axis when there is no _raw. I also thought about extending findDevice with more name lists, but the indexed forms can't be listed up front, so matching a pattern over the directory is the cleaner route. findDevice itself just switches to the new devices() helper.

For udev I read the device's uevent, then its database entry. If a dev attribute exists, that is /run/udev/data/c<major:minor>, otherwise +iio:<name>, and I keep the E: lines. I only do the database lookup when the directory is under /sys/, so trees rooted elsewhere through KVSYSTEM_SYSFS_ROOT never pick up the host's udev data. parseMatrix needs exactly three rows of three finite numbers. An all-zero matrix would erase every reading, so I treat it as absent and fall back to identity. The udev value wins over the sysfs attributes. For location, label and location are read with an optional "accel-" prefix, and "lid" is mapped to "display". ACCEL_LOCATION from udev is the last resort.

Elsewhere, the accelerometer finder has to skip devices whose location is "base" and accept _input axes. The readers gain prepare and device overrides and stop calling the old acceleration and magneticField paths. The accelerometer wrapper probably applies the mount matrix in its prepare and read, and that needs a look. Any other callers of Device have to move too. The light reader's header comment should say that we follow the ABI where iio-sensor-proxy doesn't.

Tests should cover these cases. parseMatrix with wrong row or cell counts, non-numeric or non-finite cells, and all zeros. The udev matrix beating a sysfs one. Location mapping for "accel-lid" and "base". Scalar::find choosing in_illuminance_input over in_illuminance0_raw, and in_illuminance_raw over in_illuminance1_raw. Own scale beating shared scale. An unreadable scale file being reported as the failing path. A convertible tree where the display accelerometer is chosen over the base one.